The note dialog's OK and Cancel buttons have no Alt-key accelerators and show the standard button text instead of the app's own translated wording. Keyboard users can't trigger them with Alt+letter. Other dialogs are getting "&OK"/"&Cancel" mnemonics, so this dialog should match them and follow the user's language.

NoteDialog builds its buttons with a QDialogButtonBox holding the standard Ok and Cancel buttons. Their text comes from Qt's own standard-button labels rather than from the project's wsTranslate. So it probably has no mnemonic and probably doesn't match the language the other dialogs use. The other dialogs are being moved to "&OK" and "&Cancel" strings, some of them passed through the translator, and this one should follow.

I'll keep the button box, since its accepted/rejected wiring and button order are fine. I'll fetch each standard button with button() and set its text to wsTranslate("&OK") and wsTranslate("&Cancel"). That needs the QPushButton include. I'm not making custom buttons, because that would lose the box's roles and layout.

One edge case is the translation catalogue. It has to contain the ampersand forms, and each language needs distinct accelerator letters, as the frm_SetActual remark about French "&Aide" shows. A test should check that both buttons carry the translated text with the mnemonic and that Alt+O accepts and Alt+C rejects the dialog.